When no object is selected on either side, so both panes show "<<Nothing to show>>", pressing F7 (action 201, compare selected) compares the placeholders and opens the report dialog. It should refuse with "Cannot compare - the list of objects is empty.", as F9 already does, because there is no pair to compare.

Today, in whole mode, the compare-selected path does not check whether a side actually has a selected object. It takes whatever text the panes hold and diffs it, so the placeholder "<<Nothing to show>>" gets compared. With nothing on either side, that produces a frmReport dialog. With one side empty, the placeholder is probably compared against the other table, and every column is listed as a difference. F9 (310) already refuses the same situation with the empty-list message, so the two actions disagree.

I want the refusal to happen in CompareSelectedPair itself, not at each key binding, so that F7 and action 201 share one rule. This also matches the documented behaviour for section mode when both texts are empty. The main-window tests must now expect the box for F7 and for 201. A compare test should cover the one-sided case: nothing is returned, no report is made, exactly one box with that prompt appears, and no row is marked.